Writing onto something that is not a regular file still leaks into the special file. Named pipes without a reader are already refused, but a socket, a device reached through a symlink, and a pipe that does have a reader are not covered. For a device, just opening it can act on it, for example rewinding a tape or waking a modem line. A write to any of these, plain or coordinated, in place or atomic, should fail once with an error and never touch the target. Reads should fail too. Removing the entry should remove only the entry: the link, not the device.

Today the non-atomic branch of FileManager::write goes straight to open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_NOCTTY. It adds O_EXCL when not replacing. The nearby comment says anything but a regular file is refused before a byte goes out, so the type check probably comes after the descriptor exists. That is enough for a lone pipe: O_NONBLOCK makes open fail instead of blocking. It is not enough for the other cases. A device behind a symlink is actually opened before it is rejected, and opening some devices does something. A pipe with a reader opens for writing without trouble, so the later check alone must keep bytes from reaching the reader.

The fix is to stat the path before opening. stat, not lstat, so a symlink such as "null" pointing at /dev/null resolves to the character device it names. If something exists and replacing is false, I fail with EEXIST up front, which matches what O_EXCL would have reported. If it exists and is neither a regular file nor a directory, I fail with EINVAL without opening it. Directories pass through so that open itself fails on them, and the existing AWriteNeverReplacesAFolder behaviour does not depend on this check. I keep O_NONBLOCK, O_NOCTTY and whatever check follows the open, because something can change between the stat and the open.

The new test needs the write to surface as CocoaError::fileWriteUnknown. I still need to confirm that EINVAL maps to that code through fail and the error translation. The atomic path also needs a look, since a temporary file plus rename would replace a socket or pipe instead of refusing it. The test covers both atomically values, with coordination off and on through setIsCoorinating (an oddly spelled name, but that is what the provider exposes). Reads of all three entries must also fail, both whole reads and ranged reads. Near this, in the read code, I also stop trusting a file's claimed size. A sparse file can claim terabytes, so readAll caps its reservation, and contents grows its buffer as data arrives and turns bad_alloc into an ENOMEM error.

For the test, I set up a bound and listening Unix socket, guarding the path length against sun_path. I add a symlink to /dev/null and a named pipe held open by a non-blocking reader. Every write must end once with fileWriteUnknown, and every read with an error. The reader must get nothing. lstat must still show a socket, and /dev/null must still be a character device.

Last, removeItem on each name must succeed. Afterward nothing may remain at the entry according to symlink_status. For "null", that shows the link went away; the check that /dev/null is still a character device runs before the removal, so it does not show that the device stayed.